The UI source files have drifted from the project's formatting conventions. Project includes are no longer in alphabetical order: the ui/framework and ui/widgets headers sit above the core/store ones, apparently wherever they were last added. Some lines run past the column limit, and some one-line function bodies don't match the style used elsewhere. In the room type edit form this shows up as misordered includes and two overlong calls. I want these files brought back in line with the formatter, with no change in behaviour, so that future diffs only show real edits and the style check stays quiet.

In the room type edit form, the project include block lists message_boxes, number_box, lookup_combo and section_helpers first and the core/store headers after them. That is not sorted. The usual cause is that someone added a header at the top by hand and never re-ran the formatter. Two statements are also too long. One is the lblChildrenNum call to AddFieldRow in BuildLayout. The other is in Prepare, where cbbBedType->setCurrentIndex wraps findText, LookupNameByID and the match flags. The same drift shows up in the amenity, rate, password, sys user, login and about forms and in the framework helpers, so this is a sweep across files, not a single-file fix.

The cleanest fix is to run the repository's formatter over these files instead of hand-editing each one. That gives sorted includes within each block and the standard wrapping, such as aligning continuation arguments under the open parenthesis. It also keeps the result consistent with whatever configuration the other files already follow. Reordering includes is safe only if every header is self-contained. Moving core/store ahead of ui/framework could expose a header that quietly relied on another being included first. I'll build after the reorder to catch that, and fix the header rather than pin the order.

I won't touch any logic. The arguments, flags such as Qt::MatchFixedString | Qt::MatchCaseSensitive, column spans and row indices stay exactly as they are. The shorter AddFieldRow calls that already fit stay on one line. No new behavioural test is needed. The checks that matter are that the project compiles and that the existing form tests pass unchanged, since object names and captions are untouched. Ideally a format check in CI would also keep this from drifting again.